Asking the service API for user objects filtered by their rights byte fails today: the framework's getUserObjs just reports "not built". Clients such as an HMI need the list of users matching a rights comparison, and it should respect session readability.

Right now ServiceFramework::getUserObjs is a stub returning notBuilt(). Authentication already has a getUserObjs that builds a temporary object-type statement with a rights-byte condition and runs Select::checkType. But it is not on the authentication interface, its parameters are named number and flag, and it does not clear out. So the framework cannot reach it through its interface pointer. Calling Authentication directly would bypass the interface, so I'll add a pure virtual to the interface with the operator codes documented (0 ==, 1 <, 2 <=, 3 >, 4 >=, 5 !=) and mark the concrete method override. I'll also rename its parameters and have it clear out first.

The framework method has to check initialisation and a missing authentication object. On a negative rc it frees any handles it collected. In mode 2 with a session, it drops unreadable objects. Then it wraps the handles in an ObjVector. In the log-on test I'll pin the counts for rights >=1, ==16 and <16.